Every sprite, primitive and batch command re-sends the same OpenGL state: it rebinds the texture, re-enables texturing, resets the wrap mode and toggles blending and the alpha test, even when nothing has changed since the previous command. In busy scenes with many small quads this redundant work adds up. The renderer should skip calls that would not change anything, and every command must still end up with exactly the texture, wrap, filter and switch state it needs. Code that issues its own GL calls needs a documented way to tell the renderer that what it remembered no longer holds.

Today the sprite code has a free function, bind_texture, that binds a name, enables GL_TEXTURE_2D and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT on every call. begin_primitive and end_primitive call glDisable and glEnable on GL_ALPHA_TEST directly. set_viewport turns blending off and the alpha test on unconditionally. Nothing checks whether GL is already in that state, so a frame full of sprites from the same sheet repeats the same binds and parameter sets quad after quad.

I plan to give the renderer a record of the GL state it last set: the active texture unit, the binding and texturing flag per unit, the wrap mode per texture object, the blend function, and a few capability switches (alpha test, blend, colour material, dither). Each setter asks that record whether the value actually changes and only calls into GL if it does. bind_texture becomes a member that takes the unit, the texture and the wrap mode. The wrap mode has to be keyed by texture object, not by unit, because GL stores it on the texture. When the binding is unknown, set_bound_wrap should always send the parameters instead of trusting a guess. I could ask GL for the current state with glGet instead, but that means a query per call, which is probably no cheaper than the calls it would save. A cache the renderer owns, with explicit invalidation, is simpler.

Invalidation is where this approach can go wrong. set_viewport runs after every target switch and context change, so it clears the record before it sets its defaults. start_next_frame still issues raw glEnable and glDisable calls, so it has to clear the record after them. Any other code that touches GL directly, such as the benchmark's bare loop, probably the font path, or a host application, must call invalidate_gl_state_cache afterwards. Other raw GL calls in the renderer still need checking, in case they slip past the record.

The tests I am adding pin down two properties. First, a command's texture state must not depend on what ran before it. For each case I set smoothing on, run some other command, then the one under test, and check the wrap and magnification filter of the bound texture. A plain draw after a stretch must give GL_REPEAT and GL_LINEAR. A stretch after a draw must give GL_CLAMP_TO_EDGE. An empty start_poly/end_poly batch after a rotation must give GL_REPEAT. A draw after set_smooth_filter(0) must give GL_NEAREST. Texturing must be enabled in every case. The wrap is cached per texture, so these cases catch a stale entry that fails to reset the wrap when the mode flips on the same texture.

Second, after outside code changes GL and then invalidates, drawing must be correct again. The cases are binding another sprite's texture (from get_sprite_texture), disabling texturing, enabling blending with a zero blend function, and disabling the alpha test. After each one, a draw of the four-colour test sprite must show its red, green, blue and yellow quadrants at the expected pixels, blending must be off and the alpha test on. Without the invalidation each of these would draw wrongly, because the record would say the state was already correct.